The interval equations of uniformly accelerated motion give up on data that a student can quite reasonably enter. With a = 0 and two velocities they refuse with a box about a zero acceleration, or write "Valor 0 no permitido" as the answer. Intervals of no time and bodies that end where they started are not handled properly either. These cases should get a plain physical answer instead: the values that follow, quantities named as undetermined, or a "No hay solución" that says why. The data line should still be written above every answer, whatever the case.

Today mrua::IntervalEqns treats a zero acceleration as data it cannot use whenever the combination given goes through the general formulas that divide by a. With a, vi and vf it refuses with the box "Valor 0 de la aceleración no permitido.", and with xi added it writes "Valor 0 no permitido" as its result line. Uniform motion already has its own answers for some combinations, such as a, vi, ti and tf, so the missing part is the set of combinations where velocities or positions fix the interval, not the time.

The cause is physical, not numerical. With a = 0 the velocity never changes. If both velocities are given, they must be equal. If they are equal, nothing fixes Dt, and Dx goes with it. If they differ, there is no solution. A body at rest is a further split: Dx is 0 and only the time stays undetermined. So I would rather branch on these cases before any division and write what is actually known than keep refusing the data. I want the wording fixed: an "indeterminados (con a = 0 la velocidad no cambia en ningún intervalo)." tail when vi = vf, "No hay solución: con a = 0 la velocidad no cambia, y v!i #dife v!f." when they differ, and "indeterminado (a = 0 y velocidad 0)." at rest. The companion xi, xf, ti and tf variants follow the same scheme, naming x!f, x!i, t!f or t!i as the open quantity. For a = 0 with dv, a dv of 0 leaves the other end time open, and a dv other than 0 has no solution.

An interval of no time is the other gap. Where Dt = 0 comes in, I would expect formulas that divide by Dt, so the result is probably wrong today too. With Dt = 0 a non-zero Dx has no solution, "no hay tiempo para recorrer ;Dx = …". A zero Dx gives vf = vi with the acceleration undetermined. With a given as well, the two velocities are equal but otherwise undetermined. A nearby case with a ≠ 0 and xf = xi should keep both roots: vi = ±6 with Dt = 0 or 6, at once or out and back. The a = 0, xi = xf case splits the same way: Dt = 0 if the body moves, undetermined if it is at rest.

I am not going to keep a refusal box for any of these. The existing refusals, vi = vf with non-zero dx and ti equal to tf with dv, stay as they are. A non-numeric value still throws. Only the zero-acceleration refusal goes. None of these messages carries a ";" that ends a clause; their ";" only marks markup like ";Dt" and ";-3". The markup parser needs to print a semicolon followed by a blank, or at the end of the text, as punctuation while ";-" and ";q" still act. That goes with this work.

In the tests, the row "Valor 0 no permitido" leaves the general table and the refusal expectation leaves the refusal test. The uniform-motion table grows with every combination above. Because some expected strings are built by joining a shared tail, the result field becomes a std::string.

The test should pin down that none of these are refused, that the output still has exactly the data, header and result lines, and that line 2 holds the exact expected text. It should also check that line 1 is never bare "Datos: ". An answer reached through one of the new early branches must still list the data it was given, and that is the easiest thing to lose when adding short-circuit returns.